With the per-clock S-DSP engine on, emulation is slow because the sound chip is stepped eagerly over every instruction's span of ticks, even though nothing looks at its state most of the time. I want long runs to let the S-DSP fall behind and catch up in larger batches. The SPC700, the host, save states and timing prediction must still see exactly what a tick-by-tick run shows. That includes RAM the echo unit writes, DSP register reads and writes, and samples changed by the CPU. Both S-DSP engines and the existing state format must keep working.

Today, when dsp_per_clock is set, advance_devices runs dsp_clocks for every span of k ticks. It first subtracts whatever dsp_catch_up says a mid-instruction register access already ran. The catch-up in apu_dsp_catch_up steps one dsp_clock at a time up to the access index, and only when access_exact holds. So the S-DSP is always current, but it pays a call and a dispatch per short span. Most of those clocks could run together without anyone noticing. The timers already work lazily through timer_done, with phases compared against apu->phase, and I want the S-DSP to follow the same pattern.

I'll track dsp_done as the phase the S-DSP has reached, plus a dsp_lagging flag. advance_devices then only sets the flag. A helper, dsp_sync_to, runs the signed difference up to a target phase, so wraparound of the 32-bit phase is harmless. The real question is when someone can observe the lag. The S-DSP reads RAM for samples and the BRR directory, so any SPC700 write has to sync first. That is simplest if every write goes through apu_spc_write rather than writing plain RAM inline. DSP register reads and writes sync to the access index, or to index 0 when access timing is not exact. The end of run_ticks, a save, and the start of a dry-run prediction sync too, because spc_dry_run reads RAM and the host looks at samples after a run.

The hard part is the echo unit, which writes RAM by itself. Syncing before every RAM read would give away most of the gain. So I'll keep a window of addresses the echo writes might reach before the next sync, and sync only on reads inside it. The latched start (t_esa) and the registered start (regs 0x6D) can both be in effect during the lagging clocks, so the window covers both. Each uses the larger of the latched echo_length and EDL times 0x800, plus 4 bytes so EDL 0 is still covered. The window is empty only when echo writes are disabled in both the latched and the registered FLG bit 5. The comparison is done in uint16_t so windows that wrap past 0xFFFF still match. The window must be recomputed after each sync, after each DSP register write, at reset and after loading a state. Opcode fetches from plain RAM in spc_step and reads in rd need the same check.

To save a state, I sync first and then express the lead as dsp_catch_up = dsp_done - phase, so the saved form stays the tick-by-tick one. On load I set dsp_done from phase plus the low four bits of dsp_catch_up, mirroring timer_done, clear the lag, and rebuild the echo window after dsp_state has restored the registers.

With catch-up now possibly covering many clocks, stepping one clock per dispatch wastes the batching. The DSP side should run n clocks by falling through consecutive switch cases, storing the clock index only where it stops. The sample-step engine path in advance_devices stays as it is, and apu_dsp_sync returns early when not per-clock.

The test should run two units, one in 1000-tick runs and one tick by tick, under the driver. The program repeatedly reads the echo buffer while echo writes are active and keeps bumping a byte of the playing sample. Tick counts, all of RAM, the DSP write count, every output sample and the clock engine struct must match. The test should also check that the output is non-silent and that the echo reads really saw data, so the match is not trivial.